Typing a title on the home panel saves the media record on every keystroke. Each save syncs to disk, so ordinary typing means repeated disk writes. The title box also accepts more text than the record holds. Anything past 62 characters is silently dropped from the published page. The width and height spin boxes have the same per-keystroke problem: every digit re-lays out the preview and realigns the watermark.

The wanted behaviour is that a title is saved once, when typing pauses or the box is left. A title typed just before the window closes must still be saved. The box should refuse characters the record cannot keep. Sizes should be taken only when entry ends.

Today edTitleChange calls StoreTitle for every textChanged signal, unless FChanging is set. StoreTitle writes the text into AppProjectMedia->m_szName through SetFieldText with a capacity of 63, which keeps at most 62 characters. It then calls Low.SaveMediaInfo straight away. ChangeTitle, which is used when the title comes from elsewhere, sets the text with FChanging raised and calls StoreTitle itself. So every keystroke costs a full save with its disk syncs, and any character past the 62nd is accepted by the edit but never reaches the record.

My plan is to separate writing the record from saving it. StoreTitle will only fill the field and return false when there is no project, so callers know whether anything was written. A single-shot QTimer, restarted on each edit, will save half a second after typing stops. editingFinished will save at once when the box is left.

A simpler option is to save only on editingFinished. That would leave a title unsaved if the user types and then does nothing else for a long time. The timer covers that case. Setting maxLength to 62 on the edit makes the box agree with the field, so what the user sees is what the page gets.

The tricky part is which record the save applies to. If a project is replaced between a keystroke and the timer firing, saving AppProjectMedia could write the wrong record. So I'll remember the record that was typed into as FTitleMedia and save only when it is still the current AppProjectMedia. Opening another project moves focus out of the box, which fires editingFinished and saves the earlier record first, so skipping in the mismatch case loses nothing.

SaveTitle stops the timer and clears FTitleMedia, so a timeout and an editingFinished arriving close together produce one save, not two. ChangeTitle should still save immediately, because nobody is typing. It sets FTitleMedia and calls SaveTitle directly, with FChanging keeping the edit handler out, so it saves exactly once.

A new destructor saves any pending title. Otherwise a character typed just before closing would sit on a timer that never fires. TitleSavePending becomes public so tests can wait on it.

The same per-keystroke cost shows up in the width and height spins built in CreateResolutionBox. Turning off keyboard tracking there means a size is taken on Enter, on focus loss or on an arrow step. The header needs the destructor, the new members and the QTimer forward declaration.

The tests should pin down several things:
- maxLength is 62, and a 70-character setText is truncated to 62 both in the box and in the record.
- keyClicks into a full box changes nothing.
- Clearing the box and typing "Short" updates the record immediately but adds no save until the pending flag clears; after that the saved list is exactly the 62-character title then "Short".
- ChangeTitle still adds exactly one save.
- A window destroyed right after one typed character saves "ClipX".